On the New Fax page, the recipient list's two columns do not fill the list. Today the name column is sized to its contents, with at least half the list's width, and the fax number column stretches into whatever is left. The wanted layout has the name column at the list's standard width of one inch. The number column then runs from the name column's right edge to the end of the client area. That must still hold once enough recipients are added to bring up a vertical scroll bar, and again after they are removed, and it must never produce a horizontal scroll bar.

Right now FitColumns calls resizeColumnToContents on column 0 and raises it to half the viewport width if it comes out narrower. It then turns on setStretchLastSection so the header stretches the number column. The name column therefore moves with the data, and the layout is whatever the header's stretch logic decides. That is not the fixed arrangement we want. The page should fix the name column at logicalDpiX() pixels, one inch. The number column should be exactly the viewport width minus the number column's left edge.

I'll switch off stretch-last-section once, in the constructor, and size both columns myself. In Activate, after clearing the list, I set column 0 to logicalDpiX() and column 1 to viewport width minus header()->sectionPosition(1). FitColumns keeps the name column as it is and recomputes only column 1. Before reading the viewport width, FitColumns has to call doItemsLayout(). Adding or removing rows can show or hide the vertical scroll bar, and the viewport only reflects that after a layout pass. Without it I would read a stale width, and the columns would overflow by the scroll bar's width or leave a gap. I clamp with std::max(0, …) because a tiny viewport could otherwise give a negative width. The <algorithm> include comes with that. FitColumns is probably already called after adds and removes, but that needs checking.

A test should check two things. Right after Activate, column 0 equals logicalDpiX() and the two columns sum exactly to the viewport width. Then it adds enough rows, say 40, to force the vertical scroll bar. It checks that the sum still matches and that no horizontal scroll bar shows. Finally it removes rows back down and checks the sum again.